Opening the document window while it is in 合并显示 and switching it to 合并显示 should put it in the same state. The contract's lines are filtered, the document number is shown, and SpeedButton7 and SpeedButton8 are disabled. Otherwise the two entry points can drift apart as mode switching is built out.

Today FormShow sets up 合并显示 inline when the line grid is visible. It filters Lines() with ContractLinesFilter over Form1->Edit3's text and rules.kind. It then shows the M20 of the current line, or an empty string when the filtered table is empty, and disables SpeedButton8 and SpeedButton7. RadioGroup1Click is now being written, and it needs exactly this setup when the user picks 合并显示. A second copy would let the two paths diverge, for example if one forgets the buttons or the empty-table case.

So I put the setup in one helper, ShowCombinedLines, and have FormShow call it with an empty argument. That argument probably means there is no particular line to keep current, which fits a fresh show. The mode switch may pass something else. The empty-table branch must survive the move. documentListStale being reset beforehand and the focus on lineGrid afterwards stay where they are. A test should show that opening in 合并显示 and clicking into it give the same filter, document number and disabled buttons, including for a contract with no lines.